The exam document's settings each have a single method that both reads and writes, depending on a magic "read" argument: -1 for some, 0 for others, -2 for the flags. This cannot be called on a const document, and a call that happens to pass the sentinel silently reads instead of setting. Flags are exposed as ints even though they are on/off, and the document mode and result state are bare integers. I want separate, const-correct reads and explicit sets, flags read and set as true/false while files keep their ints, and named values for mode and result.

Today most numeric settings on ExamDocument are one overloaded-by-value method. MaxQuestions(-1) reads, MaxQuestions(40) sets and clamps, and each returns the value held afterwards. The sentinels differ: -1 for MaxQuestions, JumpView, AnsweredCount and ElapsedMinutes; 0 for the three percent levels; -2 for the flags. The flags other than LevelsEvaluation store 1 for 1 and 0 for anything else, so PrintReportAfterTesting(7) quietly turns the flag off. The tests carry a sentinel column for each case only so they can read the value back.

The sentinel design is the real problem. No reader can be const. Some values can never be set: JumpView(-1) reads instead of storing -1, and HighPercent(0) reads instead of storing 0. The sentinel also leaks into callers. AskUpgrade calls HighPercent(successPercent), so an old file whose pass mark is 0 gets a read rather than a set. That behaviour happens to be harmless, but nothing in the code makes it intended. On top of that, mode is compared against -1, 0 and 1, and resultState against 0 and -2, with nothing to say what those numbers mean.

I could keep the single methods and use std::optional<int> as the "no value" marker. That would still mix reading and writing in one call and still block const access. The header's own convention for texts already pairs a const reader named after the field with a Set... method. Extending that convention to every setting is the consistent choice.

So each setting becomes a const reader plus a Set... method, and the rules stay in the setters. SetElapsedMinutes and SetAnsweredCount still store previous + 1. For the flags, the reader returns field != 0 and the setter takes a bool and stores 1 or 0. The fields themselves remain ints, because the file reader assigns what the file holds directly. A file value of 7 or -1 therefore still round-trips, and it reads as set. Mode and result state move to enums in a separate model header, with ModeWord providing the status text. The Progress helper in the serializer has to take the enum and pass ModeWord(mode) to EndStatusProgress. Serialize should ask Layout() == FileLayout::New rather than comparing successPercent against NewLayoutMark inline. AskUpgrade needs an explicit guard, `if (successPercent != 0)`, so that it keeps its current behaviour of leaving the high level alone. In the file-format test, the Question byte helper probably clashes with a name now visible through the new include, so I rename it to QuestionRecord. Every call site of the old forms also needs updating; I'll let the compiler find them.

Edge cases worth keeping in mind: MaxQuestions(0) stays 0, while -7 and 1 become 2 and 500 becomes 120. Percent values outside the allowed order keep their defaults. Those setters mark the document modified, but the counters, flags and JumpView do not.

The setter test becomes a set/get pair per case. For each case it checks the value held and whether the document is marked modified. The old "printReport 7" case disappears, because a bool cannot carry 7. A separate test instead assigns raw file values (7, -1, 0, 9) to the flag fields and checks that only 0 reads as false. ResetDefaults should be checked against ResultState::None and DocumentMode::Idle, with the flags asserted through EXPECT_TRUE and EXPECT_FALSE. The MoveCurrent table uses the named modes, and its trace message prints ModeWord.